The point reader repeats the same character tests in several places. This file ends a field on space, tab, comma, semicolon, or a byte from 0x0A to 0x0D. The list reader has its own blank test. There is also a one-line wrapper that only forwards to the coordinate scaler. The spellings can drift apart. Keep one shared definition of white space and field separators, and drop the needless indirection. Reading behaviour must not change.

Right now `field_end` walks an unquoted field until it reaches a NUL, a space, a tab, a comma, a semicolon, or any byte in the 0x0A–0x0D range. `holds_text` in the list reader tests the same blanks with a private `is_blank` and its own range check. I want both to use `is_white_space` and `is_separator` from fields/characters.h. Before relying on them I still need to check that they match exactly what the loop accepts today. That means space, tab, and 0x0A–0x0D count as white space, and only comma and semicolon count as separators. If white space took in anything else, such as a control byte outside that range or a non-ASCII byte, field boundaries would move.

`coordinate_as` only forwards the reading's `unit` and `coordinate_unit` to `scale_coordinate`. So I call `scale_coordinate` directly for x and y in `read_point_as` and delete the wrapper. `coordinate_units` stays as it is. This is a cleanup and is not supposed to change behaviour. The existing parsing tests should still pass unchanged. A focused check should show that fields split on tab, comma, semicolon and CR, and that a line of only blanks and CR still counts as empty in `holds_text`.